The desktop test suite spends time on two start-up scenarios that largely cover the same ground. One test starts the window with a valid catalog given on the command line. A separate test starts with a missing catalog, expects the warning, then opens a second catalog written to another directory. Both show the window, write a catalog and open it. The suite should keep checking that a missing catalog only warns and leaves the selectors empty, and that a catalog given afterwards shows the same selectors and list as after "Öffnen". It should do so with less duplicated setup.

Today catalogGivenAtStart parses the command line, writes smallCatalog into "katalog", builds a ViewFixture opened on the same catalog, and shows a vxMainWindow. It then calls openCatalog with the parsed path and checks that no message box appeared. Finally it compares the marked entries of the three selector combo boxes and the lvParts column texts against the fixture. missingCatalogAtStart builds a second window and opens "fehlt", expecting exactly the WGHAUPT warning and an empty cbCategory. It then writes another smallCatalog copy into "danach", opens it, and checks only that cbSubSubCategory reads "Kondensatoren". That last check is weaker than the full comparison the first test already makes. Other tests across the suite are being trimmed the same way, with overlapping coverage left to one place.

I want to fold the missing-catalog case into catalogGivenAtStart and drop missingCatalogAtStart along with its slot declaration. After the window is shown and the MessageBoxCatcher is in place, I open the nonexistent "fehlt" path first and check that cbCategory has a count of 0. Then I open options.catalog and run the existing comparisons. The "still usable afterwards" claim now rests on the full selector-and-list comparison, not a single combo text. Only one window and one catalog copy are needed.

The catcher now lives across both opens, so the assertion changes. It no longer expects an empty list. It expects exactly one text, the WGHAUPT warning. That pins down two things: the missing catalog produces that single warning, and the valid open adds none. The empty-count check sits between the two opens, so it really observes the state after the failure. A comment above the test states the combined intent, and the old inline "same selectors and list" comment goes.

The parseCommandLine checks stay as they are: one for the directory argument and one for the empty catalog without an argument. Nothing outside this file should depend on the removed slot, though a quick search for its name is cheap.